Every extraction run resets the existing-files tracker. The reset closes the inotify descriptor, and close waits for the kernel to retire the watches, which takes milliseconds and stalls the caller for nothing. Closing it should stop blocking the run. The tracker should also be reset once more when a run ends, so its watches do not stay open between archives.

Right now TExistingFiles::Reset calls close(FNotify) inline whenever the descriptor is open, and both the destructor and ProcessArchive call Reset. Closing an inotify descriptor makes the kernel tear down all of its watches first. That cost is pure waiting, and it lands on the extraction path. My plan is to hand the fd to a std::thread member, FCloser, that closes it, so Reset returns right away. Only one closer exists at a time. Reset joins the previous one before it starts a new thread, and the destructor joins it last so nothing outlives the object. If starting the thread throws std::system_error, Reset falls back to a plain close.

In the header I'll add <thread> and the member. I'll also add ForRun, which returns a scope object that resets at the end of the run too. ProcessArchive will hold that scope instead of calling Reset directly. A test should check that several Resets in a row, and destruction straight after one, leave no thread joinable and no fd leaked.